Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short entries are split across lines when they would fit on one, and a few trailing comments are padded with extra spaces instead of the usual two. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and hides real changes. The goal is for every affected file to come out of the formatter unchanged, with no change in behaviour, so that future diffs contain only meaningful edits.

The affected code is correct; only its layout is off. In the test file, `in_dot_debug` is a one-line function that is probably just over the 100-column limit. In `note_cases`, several `note_case` initialisers wrap in odd places. For example, "three_bytes" and "empty_descriptor" keep the lambda on the name's line and push the expected bytes to the next line. The "descriptor_past_section" and "descriptor_huge" entries put the expected `{}` after the lambda on the same line. "other_owner" is split even though it appears to fit. Elsewhere, trailing comments on members such as `error_state::message`, `chunk::parent` and `ihex_header_chars` carry extra spaces. Calls like `append_text`, `itanium_ceiling` and `__builtin_add_overflow` conditions also exceed the limit.

I'll run the project's formatter over these files instead of reflowing them by hand or fencing regions with formatter-off markers. Hand edits tend to drift again, and disabling the formatter would keep the inconsistency. This means accepting the formatter's choices even where they look uneven. For a `note_case` that doesn't fit on one line, each of the three fields goes on its own line. "other_owner" collapses onto a single line because it fits. In `orx_pool::release`, the braced body of the one-line `if` is expanded, and the `stays` ternary breaks after `is_holder`. Trailing comments that are no longer aligned fall back to two spaces.

Every edit must change whitespace only. I'll re-check the reformatted lambdas, the ternaries in `keep_used` and `stays`, and the `SEEK_CUR` overflow condition to make sure no token moved or changed. No new test is needed, because behaviour is unchanged. The existing `DebuglinkSearch` and `BuildIdNote` parameterised tests should pass as they are. The useful check afterwards is that running the formatter again leaves every file untouched.